Opening a rule file in the editor should fail cleanly for two kinds of hostile input that are not covered today: a file whose elements are nested tens of thousands of levels deep, and a named pipe (FIFO) given a .vtr name. The first risks overflowing the stack while the items are read; the second can wait for a writer for ever. Both should be refused like any other unreadable rule file: one "cannot be read" message, no lock held, no rules loaded, no empty document left open under that path, and nothing waiting on the pipe.

The DocumentTest case FilesThatCannotBeReadAsRuleFilesAreReported runs a table of broken, non-rule, empty and missing files through CVTRRuleBuilderDoc::OnOpenDocument. It expects a false return, exactly one message 61629 with the path, and no lock held. For files it created, it also checks that a probe DocumentLock can acquire the path and that the bytes are unchanged. A bool create separates the files it writes from the missing one. I want to add a very deeply nested rule file and a FIFO. The reader below this layer now refuses both, one by a nesting limit and the other by declining anything that is not a regular file. That is probably worth a second look when I wire it up. The document layer has to turn either refusal into the same message as any other unreadable file.

A bool no longer fits, because a FIFO is neither written nor missing. I am replacing it with a small kind enum: File, Missing, Fifo. The deep case is an ordinary File whose content comes from DeeplyNestedRuleFile(60000), so it reuses the write-and-compare path. The FIFO is made with MakeFifo. Both helpers come from the shared hostile-files support that the XML, rule-file and command-line tests use too.

The FIFO needs a watchdog alive while OnOpenDocument runs. If the code does open the pipe for reading, the test must not hang, and Finish() reports whether that happened. I hold it in a unique_ptr that stays null for the other kinds, so one loop body covers every case. The lock probe still applies to the FIFO, since a refused path should stay free. The content comparison is limited to File, because reading the FIFO back would itself block.

Two more assertions apply to every case. FileDetails().RuleCount() must be 0, so a partly read deep file leaves no rules behind. GetPathName() must differ from the path, so the failure does not leave an empty document open in the file's place.